Test helpers across the suite call setup functions such as adding a triangle to a mesh block and throw away the returned status with a void cast. If a setup step fails, the test carries on with a half-built fixture and fails later in a confusing way, or passes by accident. Setup failures should be reported right where they happen.

In ref_add_face, the helper calls mesh_add_triangle for the first and second triangle, depending on the first and second flags, and casts the result to void. After that, show clears kEdgeHidden on edges that ref_edge finds. If a triangle was never added, ref_edge probably returns a negative index for its edges, the flag update is quietly skipped, and the reference mesh ends up wrong with no sign of why. I plan to wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because ASSERT returns early and needs a void return type. This helper is void, but the same pattern runs through code that returns values, such as polyline returning XPLINE*, so EXPECT works everywhere. It also lets the rest of the helper run so any later symptoms show up in the same run.

Each call goes inside braces under its if, so the macro expands cleanly as the body of the conditional. The same change applies to every other void-cast status in the tests: buffer_add, plist_add, container_insert, regen_object, model_delete_object and ptrlist_add. The material copy test should compare against kOutOfMemory instead of a bare 1.